The application framework's public surface carries members that nothing uses: AppHandle::run_on_main, AppHandle::has_files and AppBuilder::worker_threads. Each one is more API to document, keep working and reason about, and the worker count adds a tunable nobody sets. These should go, leaving a smaller interface with the worker pool always sized by the framework. In the same pass, URL logging in this file should move to the one redaction helper, redact_url, which the shared internal header now exposes in place of redact_url_strict.

Today AppHandle::run_on_main checks core_->on_main_thread() and either runs the task at once or hands it to core_->post_main. AppHandle::has_files only reports cfg.files. AppBuilder::worker_threads stores a count in cfg_->workers, and AppBuilder::build turns a zero into std::max<std::size_t>(4, std::thread::hardware_concurrency()) before it makes the WorkerPool. All three exist only to be available. spawn, exit and the other service accessors stay as they are. Framework code posts to the main thread through core_->post_main directly (exit already does), so the run_on_main wrapper adds nothing internally.

I'd rather remove these members than deprecate them. A kept worker_threads would keep the zero-means-default rule and the workers field in AppConfigData alive for no caller. Without it, build passes std::max<std::size_t>(4, std::thread::hardware_concurrency()) straight to WorkerPool, which is the same size the default case gave before. The declarations and their comments leave the AppHandle and AppBuilder header, and workers leaves AppConfigData. Any remaining callers in examples, tests or applications still need checking. I expect none, but a stray use would fail the build, and the fix would be to drop it.

The logging change is small. The shared internal header now brings in url::redact_url instead of redact_url_strict, so the refusal warning in serve_local has to use redact_url, as the other log sites in the framework do. That call only affects how the URL is written in the log. The refusal itself, fail("not allowed"), still happens under the same condition. Tests should confirm that tasks passed to spawn still run on the pool, that a remote committed page still gets "not allowed" for packaged files, and that any log assertions match what redact_url produces.